A sandbox database file can hold rows for many tables, and loading all of them checks the same file for in-place changes once per table. It should be checked once per file. The holder of a file's bytes also keeps the file's size twice, and one copy should go.

When TFileBytes::Read maps a file, it sets MapSize and Size from the same st.st_size. Changed() then fstats the descriptor and compares the new size against Size and the mtime against MTimeNs. Size is only ever equal to MapSize, so keeping both just asks for them to drift apart. I will drop Size and compare against MapSize. I need to confirm that Changed() is only reached for a mapped file, so that MapSize is the right reference there. Size was only set in the mapped branch, so other paths probably guard on Fd already.

I also want LoadRows to do one fstat per file. I will pull the parsing into a helper that accepts a flag saying the caller has just checked the file. LoadRows keeps a per-file result, and TableData passes false so it keeps checking on its own.

Tests should cover four cases:
- A file truncated in place after the read is flagged.
- A file rewritten at the same size with a new mtime is flagged.
- A file left untouched is not flagged.
- Several tables from one changed file all fail with the "changed it in place" message.